The test ConfigurationCache.ARootMastersFilesServeAPoolOfAnotherUser depends on the PHP posix extension to report which uid a pool worker runs as. It fails on PHP builds that lack posix. It should report the worker's uid without requiring that extension.

Today the test's index.php echoes 'uid=' followed by posix_getuid(). That relies on the posix extension being compiled in or enabled. Where it is missing, the script dies with an undefined-function error. The assertion on the uid then fails for a reason unrelated to the behaviour under test, which is that a root master serves a pool running as www-data out of a cache directory owned by another user. I would rather read the uid straight from the kernel than make the test environment load an extra extension. On Linux, /proc/self/status has a "Uid:" line whose first field is the real uid, which is what posix_getuid returns. So the script uses file_get_contents on that file and a multiline preg_match anchored at line start, matching the leading digits.

That ties the test to Linux with /proc mounted. The surrounding code already relies on chown, so that is probably acceptable. PCRE is always present in PHP, unlike posix. The output format stays 'uid=' plus a number, so the existing assertions that compare against the expected uid should still work unchanged. I'll check whether any other test scripts in the project call posix_getuid and need the same treatment.